The outbox test file does not match what the project's code formatter produces. Its system includes are out of order, and one long enqueue call in the unreadable-file test is wrapped by hand. Running the formatter should leave this file unchanged, so that real changes are not buried in layout noise.

The test currently includes <sys/stat.h> before <memory>. The formatter sorts includes within a block, so it wants <memory> first. In unreadableFileIsKeptAsideAndAFreshStoreStarted, the QVERIFY around filled.enqueue(...) puts the identifier's QStringLiteral(...).arg(...) on the same line as the opening parenthesis. The formatter instead breaks right after "enqueue(" and puts both arguments, the identifier and QByteArray(400, 'd'), on one continuation line. The "> 0" comparison stays on its own line. The same formatting pass touches other files, such as the main window, and the outbox source alongside real edits there. Keeping this file in step avoids a stray reformat in some later, unrelated change.

This is layout only. The two headers are independent, so their order cannot affect compilation. The enqueue arguments, the count of 50 entries and the check against zero stay exactly as they are. No new test is needed. The existing test should compile and behave as before, and a second formatter run over the file should report nothing to change.